The plug-in trusts any non-null library handle from the host and reads through it. After a library is released, released twice, or given a pointer that was never a library, calls crash or misbehave. Such handles should be answered as a missing library, without any crash.

Right now the exported entry points only check the handle for null. The helper lib simply casts the void pointer to TZTLibrary. Because of that, a handle the host has already passed to QORDLLZwolnijBiblioteke, or any stray pointer, gets dereferenced. Release deletes it a second time. The module state header knows only the single current library through moduleLibrary, so it cannot tell a live handle from a dead one. Checking against moduleLibrary alone would reject older libraries that are still registered. So I keep a set of registered libraries in the module state. Registration adds the object to the set before the unique_ptr gives up ownership. Release removes it before the delete. registeredLibrary maps a handle to its library, or to null when the handle is not a member.

lib then goes through registeredLibrary. Every caller, including withAction, RejestrujCallback, release and SerKasOperacja, has to test the looked-up library instead of the raw handle. A double release then does nothing. The test should release a library, then call every entry point with that handle, a stack buffer and a heap buffer. Each call should return the missing-library answer, leave the host text alone and leave only an empty string in the output buffer. Release on those handles must also be harmless. Last, a live library alongside them must still answer normally.